The header-click sort step in the play/test harness skips whenever the grid is in cell mode, so sorting by a header click never gets exercised with disjunct column selection active. It should also run in cell mode, and it should keep the model's column selection matching what the grid does on a plain header click.

HeaderSort today returns early when M.CellMode is set, alongside the real size guards (fewer than two shown columns, or kFixedRows plus shown rows not above 2). That hides any interaction between header sorting and cell mode. Once I drop the CellMode guard, the model has to predict the side effect the grid has on selection. A header click without Ctrl clears the disjunct column selection. Its release then selects the columns spanned by the current range selection. The click itself moves neither the range nor the columns. So in cell mode I read G->GetSelection() before clicking, clear M.SelCols, and insert Cols[x] for x from max(Sel.Left, 1) up to Sel.Right, stopping below Cols.size(). Starting at 1 skips the fixed column, and the upper bound keeps the index valid.

I do this after updating SortCol, SortDown and KeepSortBase and before Click, so the snapshot is the pre-click range. The test should check that after a header click in cell mode, the grid's selected columns equal the model's SelCols and that the sorted order still matches.